When a damage input record holds a bad layer number, such as a bottom-tension layer (LNBT) outside 1 to NL−1 or a top-compression layer (LNTC) outside 1 to NL, the run stops. The stop message gives the item, the value and the limit, but it does not say which line of the input file holds the value. In a long input file the user has to hunt for the bad entry. The stop message should name the input line of the offending value, as the other input sections are starting to do, and the values that are read and echoed should stay the same.

DAMINP reads NLBT and NLTC, then the LNBT and LNTC layer lists, the TNLR repetitions and the FT damage coefficients. It does this with plain ReadInt16 and ReadSingle calls that return a bare value. Only after everything has been read and echoed does it loop over LNBT and LNTC and call LimitStop when a layer number is out of range. By then the reader has moved several records past the bad number, so its last-line position tells me nothing about where LNBT(k) came from.

The other input routines got around this with their own local arrays. NOLINP fills laynoLine[i] from LastLine() right after each LAYNO read, and VISINP does the same with lnvLine[j]. Copying that here would give me two more parallel arrays sized to the maximum layer counts, plus bookkeeping in each read loop. I would rather have the reader remember, for each destination it wrote into, the line the value came from. Reading through in.Read(field) lets the reader key that record on the field's address. A later check can then ask in.LineOf(&s.LNBT(k)) no matter how much input has been read since. LimitStop takes that line as an extra argument, so the message format stays in one place and every limit stop can report its line the same way. That is also why I am switching every read in this routine, not only the two layer lists. All reads go through one path, and any value can later be traced back to its line.

The switch moves the choice between integer and single-precision parsing from the call name to the type of the field, through overload resolution. So I have to confirm that NLBT, NLTC, LNBT and LNTC are 16-bit integers and that TNLR and FT are single precision. Otherwise a field could start being parsed differently from before. The echoed report and graph output should not change, because the same values land in the same fields.

On edge cases: the address key has to be stable from the read to the check. The fields live in the run state and are not moved in between, so that holds. The FT coefficients for bottom tension sit at rows 1 to 3 and those for top compression at rows 4 and 5 of the same array, so the addresses never collide. If an address were ever read twice, I would expect LineOf to return the later line, and that needs a look in the reader. The low-side failure (l < 1) goes through the same LimitStop as the high side, with the upper limit as its bound. I am keeping that behaviour and only adding the line.

The other callers change in the same way. NOLINP and VISINP drop their local line arrays. Their LimitStop calls pass LineOf for NOLAY, LAYNO, NVL, LNV and NTYME, and CountStop now takes the count by reference so it can look up its line. All remaining LimitStop calls elsewhere need the new argument too, or they will not compile.

A test should give input where one LNBT entry exceeds NL−1 and sits on a known line, then check that the stop message names that line and still shows the value and limit as before. A second case should do the same for an LNTC entry above NL, placed on a different line, so a wrong line would be caught. A valid file should produce the same report and graph output as before.